A quick click on a window's standard scroll bar can leave the bar holding the mouse. The desktop sometimes reports a press and its release before the program has handled the press. When that happens, the release is decided while the bar is not yet tracking, so the bar never sees it. The bar then keeps the capture and goes on tracking after the button is up. A click on a bar should scroll and let go the same way whether the press and release arrive apart or together.

Right now `HostMouseButton` decides where a release goes at the moment the desktop reports it. With a capture held and `winscroll::TrackingStandardBar(target)` true, it posts `WM_NCLBUTTONUP` with `HTVSCROLL`. Without a capture, a hit on a non-client part only posts `WM_NCLBUTTONDOWN` for a press, and a release there is dropped by the early return. If press and release come together, the posted press is still in the queue when the release is handled. The bar is not tracking yet, so the release falls into that drop. Once the program takes the press, the bar starts tracking and waits for a release that will never arrive.

The fix is to settle the question when the program takes the message, not when it is posted. On a non-client part I post both press and release through `winhooks::PostInputMessage`, so they count as desktop input. I drop the early check. In `TakeMessage`, where an input message is removed, I add a hook `HostInputTaken`. If a `WM_LBUTTONUP` arrives while the window's standard bar is tracking, it rewrites the message into `WM_NCLBUTTONUP` with `HTVSCROLL`. It also converts the client coordinates in lParam to screen coordinates, reading them as signed shorts so negative positions outside the client survive.

Some cases still need a look. A release posted as `WM_NCLBUTTONUP` on a bar that is not tracking must be harmless to the bar and the window. The hook must only run on removal. The header gets a forward declaration of `MSG`. The test should repeat every click case in a second mode: move, press and release through the host calls, then pump. It should check that the scroll codes match, that `GetCapture()` ends null, and that bar clicks never reach the window's own mouse handling.